A stop definition can ask for a pipe far louder than full scale, for example every harmonic at 0 dB with overshoot and spread, and the generated wave then goes past ±1. No definition, whatever its values, should be able to make a pipe louder than full scale. Waves already within range must come out exactly as they are synthesised today.

Today `genwave` synthesises the harmonics into the wave and keeps the result as it is. The curves' value ranges still allow levels whose sum passes 1 by a wide margin, so a single pipe can clip once `play` adds it in. I want to bound the wave where it is made, in `genwave`, right after the harmonics are synthesised. Narrowing the curve ranges would not do it, because the peak comes from how the harmonics add up, not from any one value. The bound also holds for what `play` adds per pipe, since it reads the wave at gains up to 1 and interpolates between neighbours, which never goes past the larger of two samples.

I will scale the wave uniformly rather than clip it, so its timbre stays the same. Waves whose largest magnitude is at or under the bound must stay bit-identical. After scaling, the product can round a hair past the bound, so a clamp is needed. Silent waves stay silent. The class comment and the `Addsynth` notes should say all of this. Tests should check that an over-loud definition peaks exactly at the bound and that a quiet one is left unchanged.